Two problems show up in tables, especially with HTML input. First, moving to the next or previous paragraph stops at a nested table. If an inner table is the last item in a cell, "next paragraph" after it gives nothing. If it is the first item, "previous paragraph" before it gives nothing. Reading should instead continue into the neighbouring cells, rows and whatever follows or precedes the outer table.

Second, the HTML reader needs to add many cells to a row so that rows covered by row spans get cells of their own. Adding them one at a time costs too much on large tables. Rows need a way to take many new cells, at given positions, in a single pass.

Today, when NextPara in a TDvkTableCell runs past the cell's own paragraphs, it first scans the cells to the right, then the first cells of the rows below, and finally calls AfterTable. AfterTable takes the table's index in its owning TDvkLogParas list and steps to the following item. If no item follows, it returns nullptr. PrevPara and BeforeTable mirror this going backwards. That is fine for a table at the top level of the document. But when the owning list belongs to a cell, meaning the table is nested, running off the end of that list should lead out through the enclosing cell. Instead the walk just ends.

The lookup for "what comes after this cell's content" is already written, inline in NextPara. So I want to lift the scan over right-hand cells and later rows, plus the final AfterTable fallback, into its own AfterContent, and do the same for BeforeContent. NextPara and PrevPara then reduce to "next item in my list, else AfterContent/BeforeContent".

AfterTable gains a fallback: if the index runs past the list, it asks list->Cell() for the surrounding cell and returns that cell's AfterContent. BeforeTable does the same for the start of the list, using BeforeContent. The mutual recursion climbs one level per nesting depth and stops at a list with no cell, which keeps the old nullptr result at the top level.

Because AfterContent walks NextCellRight/NextCellLeft and reaches other cells' FParas, and these helpers call each other, AfterTable and BeforeTable lose their const qualifier. The header declarations change with them. Empty cells are still skipped, and rows with no cells are still guarded by the Count() > 0 check, so the cell-skipping rules stay as they were.

The second need comes from the HTML reader. It is being taught to lay out row spans as a browser does, giving covered columns copies of their spanning cells, row by row. Adopt inserts one cell and renumbers the whole row. Calling it once per copy would be quadratic in the width of a wide row. So TDvkTableRow gets InsertCells, which takes an ascending list of "before" positions, builds a new cell vector in one sweep, and returns the new cells in order.

Positions may repeat, and repeated positions land side by side in the order given. Count() means "append". Validation runs completely before anything moves. A position below the previous one, or beyond Count(), raises a list index error. Because the comparison starts from zero, negative positions are rejected too. This way a bad call leaves the row untouched. Every new cell is constructed with this row as owner, and a single Renumber(0) at the end fixes all indices. An empty list should return an empty vector and leave the row as it is.

A test on a 1×3 grid should pin this down. Insert at 0, 2, 2 and 3, then check the exact resulting order, that each cell's Index() matches its slot, and that each Row() points back to the row. The plain text should be unchanged, since the new cells are empty. Descending input and out-of-range input should throw, and the count should not change afterwards.

The traversal fix also deserves a test of its own: a cell whose last item is an inner table, stepping forward from that table's last paragraph. It probably belongs with the flow-table tests. I should also check that the new HTML reader code calls InsertCells with positions in the ascending order it promises.